The test case that checks the program's answers to a scripted device line builds the whole program setup itself. It writes a temporary ini selecting COM1, wires in a scripted line and dialogs, creates the startup windows and stubs the sleep. Other tests need this same fixture. Setup should live in one shared place so each test states only what it checks.

Right now this data-driven test makes a QTemporaryDir and writes nx3config.ini with "[PORT]\ncom=1\n". It hands a ScriptedLine to TFormMain, keeps a raw pointer to the line, and declares a local ScriptedDialogs. It then calls CreateStartupWindows and replaces Nx3().Sleep with a no-op. The shared testing header already has a watched-line fixture class. I'll add a sibling fixture there that owns the temp dir, dialogs, line pointer and main form, and have the test take references to them. That keeps the test's names line, dialogs and main, so the body after setup is untouched.

Member order matters. The dir and dialogs have to outlive main, so they are declared before it. I probably need to check that the dialogs being constructed before main is still fine. The path joining changes: Dir() now returns the path with a trailing slash, and the ini name is appended to that. The shared header needs to include ScriptedLine.h. One difference is that the ini open is no longer a QVERIFY failure inside the constructor, so the existing QVERIFY on PortOpen has to catch a failed setup. The test should keep asserting PortOpen and the write counts.